The instructions screen, like the other parchment dialogs, places its dimmer and page sprites on bare numeric layers such as 1411. That makes stacking order hard to read and easy to get wrong. These calls should name their layers instead, so the ordering can be read and checked in the code.

Right now CControllerInstructions passes 1411 straight to MakeDimmer in CreateSprites and to MakePageSprite in BuildPage. Those helpers on CControllerPage take a plain int layer, so any number compiles, including a wrong one. The shared helpers are moving to a SpriteLayer parameter, and CSprite.h is now included in the page header where it was only forward-declared before. Once that happens, a bare int probably stops converting, so this file needs the named value. 1411 maps to LAYER_CL1, and the options, credits and set-select screens use the same mapping.

The stacking must not change. The instructions dimmer and its page both stay on CL1, as they were on 1411. That is an odd pairing next to options and controls, which put the dimmer one layer lower on CL0. I keep it as it is, because changing the stacking is not part of this rename. A check should confirm the screen still draws its page above the dimmer, and that the enum values still match the old numbers, so nothing moves.